In a plain X session with no desktop platform theme, the file lists show the generic blank file icon for every entry. This happens even though the system has the common icon theme installed, and it makes file types hard to tell apart. The icons should look up real file-type images whenever they exist on disk. There is a second problem in the check lists: the "select all" checkbox ticks or unticks every item, but it goes stale when the user changes items one at a time. It should always show whether every item is checked.

Today `fileTypeIcon` asks the MIME database for the type's icon name and tries `QIcon::fromTheme` with it, then with the generic icon name. If both come back null it uses the style's `SP_FileIcon`. Under a bare X session Qt has no platform theme, so `fromTheme` finds nothing and every row gets the fallback. The icon files are probably still installed under the shared data directories. I add a helper that first tries the theme lookup. If that finds nothing, it searches `GenericDataLocation` via `QStandardPaths::locate` for Adwaita PNGs. It checks the "mimetypes" folder and then the "legacy" folder, and within each folder it looks at the 16x16 and 32x32 sizes. Each hit goes into the icon with `addFile`, so Qt can choose a size. It stops at the first folder that yields anything. I prefer this to setting a global theme search path because it leaves the desktop theme in charge whenever one exists. Pinning Adwaita is a choice, but it is the theme that usually ships those mimetype names. When both names miss, the `SP_FileIcon` fallback still applies.

For the check lists, the "all" checkbox only pushes its state down to the items. I connect `QListWidget::itemChanged` to a handler that recomputes whether every item is `Qt::Checked` and sets the box to match. Setting the box with `setChecked` changes its state, so I need to check which signal the existing item-toggling handler listens on. That handler must not reset the items when the box changes through code.

Tests should cover these cases: an extension with no theme resolves to a non-null icon from disk; unchecking one item clears "all"; and checking every item sets "all".